When the last subscriber leaves a port on the stream hub, the call can keep the host's message thread busy for as long as it takes the port's thread to notice. That can be a whole wait slice, or a retry pause when another program holds the port. Subscribers leave on the message thread when unbinding, parking, switching units or closing, so the host's UI stalls. Leaving should return within a small, fixed bound. The hub's socket should be closed at once so anyone can bind the port. Subscribing again right away must still work.

The hub runs one thread per port. That thread waits in slices on its socket, or waits to retry when the port is held elsewhere. It ticks its listeners as it goes. When the last listener is removed, the hub probably waits for that thread to reach the end of its current slice before it returns. The thread only checks for removal between slices. The hub's own limit for stopping a port's thread is 2000 ms, far beyond what the message thread can afford. I want a 50 ms bound on holding the message thread, and I will name it in the tests next to the other limits.

One way would be to shorten the wait slices. That only shrinks the stall, keeps a polling cost, and still races with a slice that has just begun. I would rather have removal stop the wait itself: close the socket, or wake the retry pause, and let the thread finish on its own. The hub code needs a look to see where it currently blocks, and whether a closed socket ends the wait at once on every platform. Closing the socket also means the port is free as soon as removal returns, not only when the thread finally exits.

The worst moment to remove is just after a tick, when the thread has begun a whole wait slice, so the test first waits for a fresh tick. I cover two cases. In the first, the thread is receiving on its socket. In the second, a PortBlocker holds the port, so the thread sits in its retry wait. In the first case I also check that no UDP socket is left on the port and that a plain, non-sharing bind succeeds right away. In the second case that check makes no sense, because the blocker still holds the port. Each case runs three visits, so every subscription starts right after the previous one left, which catches a stale, half-stopped thread getting in the way.

The test times removeListener with the millisecond counter and expects it to finish under the bound. After the visits it waits up to 1000 ms for the hub's thread count on the port to reach zero, so the work pushed off the message thread still ends. The helpers I lean on (freePort, PortBlocker, udpSocketsOnPort, hubThreadsFor, waitFor) should be checked to make sure they do what the test needs.